Contact searches of one or two digits are slow. Typing "6", "60" or "+6" into the contact search makes every phone row get tested, because there are too few digits for the trigram index. Searching "anita 88" or "8 5" has the same problem. On large workspaces this is the most common way people start typing a phone number, and the count and first page take noticeably long. These short digit searches should be answered quickly. Totals and pages must stay exactly the same as today, including for archived and trashed views. Results must also stay correct when phones are edited, moved to another contact or removed.

Today the filter's set_search builds a trigram phrase query only when the digits in the search number at least kTrigram. With fewer digits, phone_index_query_ stays empty, so scans_phones() is true and the phone part of where() falls back to a probe or scan of every phone row. The list code then weighs scan costs per row, but every plan still touches the phone table in proportion to its size. The root cause is that a one- or two-digit string has nothing indexable.

There are only 110 such strings: "0" to "9" and "00" to "99". That makes a precomputed per-contact bitset practical. The phone triggers can keep it on the contacts row, split into a lo and a hi 55-bit column, with one set over raw and normalised texts and another over normalised texts alone. The filter then only needs to know which column to test and which bit, bound as ?25. The column name is a fixed string from a table, not user input. The bit can be ANDed directly.

I prefer this to extending the trigram index, because it cannot hold fewer than three characters. It also beats smarter scan costing, which still scales with the number of phones. Putting the columns into the listing index lets a count read that index alone.

The edge cases are these. If the digits are the whole search, they use the "any" set. If the digits sit beside other characters, the normalised set applies, and the whole text still goes to the trigram index when it has three or more code points. A search like "+6" has neither part. The bit test comes first in search_alternatives, so most contacts are decided by their own row. The phone index probe is added only when a trigram query remains. scans_phones() must exclude digit-set searches, and tests_digit_sets() exposes the mode so that list_contacts can pick its own plans. To count without double-counting, I need digit_set_test() and where_beside_digit_set(). The latter returns the contacts the index or trigram parts add without the bit, or nullopt when nothing else remains, and the two counts must sum to the total of where(). The comment on bind() should now cover ?13 to ?24 and ?25.

Tests should add "1", "10", "+60", "8 5" and "+6" to the oracle mix, and every plan must match the reference page and total. A second test should edit, move, delete and insert phone rows, including changing an identifier's type away from phone, and then check that the digit searches still agree with the phone rows.